Some charset labels in our tables resolve to encodings that iconv cannot open, or that it reads differently. The Mac Greek, Turkish and Icelandic labels are examples. Mail in those charsets comes out as U+FFFD for every non-ASCII byte. These encodings should convert correctly, and a test should catch any table label whose encoding cannot be converted.

Today `resolve` maps a label to an encoding name, and `to_utf8` converts. For most encodings that work probably goes through iconv. An unknown label is read as ASCII with U+FFFD for every byte above 0x7F. If a table entry names an encoding the converter cannot open, or reads another way, the non-ASCII text in that mail is lost or wrong. Nothing checks the tables against the converter as a whole. So I will convert the Mac encodings myself, and I will expose two things from the header for tests: every table label, through `table_labels`, and `converted_here`, which says which encodings we convert ourselves rather than hand to iconv.

Tests could hard-code the label list instead, but that list would drift from the tables. I expose the labels rather than make the converter itself more lenient. The new test resolves each label, asserts that it resolves, and skips the encodings converted here. For all other labels it asserts that `iconv_open` succeeds. It also checks that there are more than 200 labels, so an empty list cannot pass. The conversion table tests should pin exact bytes for Mac Greek, Turkish and Icelandic. The source file still needs the lookup and the byte tables.